The shared status-page client reads the API key from a keychain store it creates for itself. Nothing else in the app can reach that store. So when the settings sheet or the application state saves or deletes the key, the client never hears of it. Those parts should be able to use the client's own store, so every key change reaches it. Separately, calling the shared accessor with no application object should just give null, with no crash or assertion.

Right now `StatusPageAPI::shared()` keeps a static `QPointer`. On first use it builds a `KeychainHelper`, creates the client parented to `qApp`, and hands the store's ownership to the client. The client keeps the store in `m_store`, but nothing exposes it. So any other code that wants to save or delete the key probably makes its own keychain helper, and the client's copy goes stale. I'll add a const `keyStore()` getter that returns `m_store`. Callers then work through the client's store instead of a second one. This is simpler than forwarding save and delete through the client or adding change signals between separate stores. The settings sheet and application state still need to be moved over to it.

Also, the assertion dereferences `qApp->thread()` before the null check on the application instance. So with no application it would crash in debug builds instead of returning null. I'll fetch `QCoreApplication::instance()` once and return nullptr early when it's missing. Then I'll assert the main thread and pass the same `app` as parent. The header comment should say main thread only and null without an application. The existing shared-client test should also check that `keyStore()` is a `KeychainHelper`.